The window tests only know English and Japanese. When the suite runs under Simplified Chinese, Traditional Chinese or Korean, the state-table test still expects the English status and button texts, so it fails or proves nothing. The expected texts should follow the run's language, so that each localized run confirms the window shows that language's strings.

The state-table test compares status() and button() against look.status and look.button, which are fixed English constants such as kTextStopped and kTextMidiInputing. It also checks statusWhenWindowOpened against kTextStopped when the key-config or options window opens. That only holds for the English run. The harness is gaining a single-argument inLanguage(english), which looks up the same string id's text in the run's language and returns it. So I wrap each expected text in that call, and the look table stays as it is. I don't want to add Japanese, Chinese and Korean literals to every row. Reading the translation from the module's own string table also proves the loader picked that table.

Templated texts probably get filled the same way, so strings like "%1: %2 notes" still match. A Chinese or Korean run should now fail if the window falls back to English.